The feed removal code, the feed editor and the legacy feed import all spell out their German and English user messages inline, each with its own small translation helper. Some messages, such as "Categories could not be deleted", appear word for word in more than one place and can drift apart, and nobody can review or correct the wording without searching the sources. I want each feed-related message kept once, in one shared place per area, with every caller getting exactly the wording users see today in both languages.

Right now the removal code has its own anonymous-namespace `text(languageCode, german, english)` helper that wraps `Lang::deOr`. Every refusal or failure message is a pair of UTF-8 literals passed straight into it: the "could not be deleted" fallback in `notDeleted`, the refusal when stored cases still use the feedstuff, the notice that another workstation already deleted it, and the two failures when deleting categories or contents. `FeedEditor` and `LegacyFeedImport` each carry a near-identical member `text()`. The category-deletion message is already duplicated between the editor and this file. That duplication is the real problem: three private helpers and scattered literal pairs make the wording impossible to keep consistent.

I'm moving these strings into a shared catalogue of named bilingual texts, resolved per language with `.in(languageCode)`. The feed removal and the editor both use the feed editor catalogue, so `CategoriesNotDeleted` becomes a single entry. The import gets its own exchange catalogue. I considered only hoisting the `text()` helper into a common header, but that would still leave the literals spread around and duplicated. Named entries are what let callers share one message. Once nothing here calls `text()`, the local helper goes. `notDeleted` stays as a thin wrapper because it is still called from several spots in this file.

The placeholders need care. The cases refusal chains `.arg(name).arg(*cases)`, so the entry must keep %1 for the name and %2 for the count in both languages. The deleted-elsewhere and not-deleted messages take only %1. The German typographic quotes „…“ must survive as UTF-8 in the catalogue. The wording itself should not change, and the SQL statements and the transaction handling stay untouched.

The other callers move in the same step. In `FeedEditor`, the amount check, the missing key counter, category deletion and insertion, the nutrient and indicator deletion, the shipped-feed refusal and the save question all switch to catalogue entries. Its `text()` member also has to come out of the header, which still needs a look. `LegacyFeedImport` drops its `text()` and its `core/Lang.h` include. A test should pin each moved message to its exact German and English text after substitution. In particular, the cases refusal must render the name and the count in the right slots, and the shared categories message must read the same from both the removal and the editor paths.